The simulator's type for a reply the board means to send, holding its code and values before framing, is just called `Reply`. That name is too generic next to the protocol's own reply handling and framed replies. It should get a name that clearly marks it as the board-level, unframed reply, with no change in behaviour.

Today `sim::Reply` is a plain struct holding a `std::uint8_t code` and a `std::vector<int> values`. It is what `Apply` returns as an optional. `ReplyWriter::Queue` takes it and hands its fields to `protocol::EncodeReply`, and `BoardLine::Outcome` keeps it paired with an address. Read on its own, "Reply" could mean the encoded frame, a protocol message or this unframed pair, and it probably invites clashes with other reply names in the project. I'll rename it to `BoardReply`, which matches the comment that already calls it "a reply as the board means it".

I'd rather rename it outright than add an alias under the old name, because an alias keeps the ambiguity alive. So every user moves together: the `Apply` declaration and its definition, the `ReplyWriter::Queue` declaration and definition, and `Outcome::replies`. Any other place that still names `Reply` in namespace `sim` needs a look too, probably in the `Apply` body and the tests. `protocol::EncodeReply` is a function in another namespace and stays as it is. No test needs new behaviour pinned. A clean build is the main check, and the existing reply tests should still produce the same encoded frames.